When the user cancels the print dialog opened by CRPrintOut, the caller should get the print-cancelled code (report::DruckAbgebrochen) back rather than a success or some other result. This lets calling code tell a deliberate cancel apart from a finished print or a failure.

CRPrintOut opens a modal print dialog, and the cancel path probably needs a look: a rejected dialog should map to report::DruckAbgebrochen and not be treated as a finished print. I will check how the dialog's result is read and make sure a reject returns that code without sending anything to the printer. The HTML export path already returns distinct codes such as report::SchreibFehler, so the print path should report its outcomes in the same way.

To test this without a person at the keyboard, I plan a test that sets up a Modul with one invoice, opens the list, and starts a QTimer every 50 ms. On each tick the timer rejects whatever QApplication::activeModalWidget() returns, if it is a QDialog. A repeating timer covers a dialog that appears late, and also covers a second modal. The test then expects CRPrintOut(0, 1, kopien) to return report::DruckAbgebrochen. This needs the QDialog and QTimer includes.